The test that checks the fast path writes the same result files when the member-force files go out during the analysis builds its own copy of the early-writing wiring: the gate, the two file jobs and the block callback. That copy can drift from what the batch runner actually does, and it lacks the batch runner's guard against a waiting job when the function is left early. The test should exercise the same wiring the batch runner uses.

Today the test in ExpectSameFilesWrittenDuringAnalysis declares its own BlockGate and MemberForceFileJob pair. Its blockFinal lambda opens the gate for nonzero blocks and, on block 0, counts the start and launches both jobs with 2 threads. After RunFrameAnalysis it calls OpenAll and passes the jobs to WriteSdkResultFilesFast. RunBatch holds a near copy of the same logic, plus an OpenGateOnExit struct so a job waiting on a combination is released however the function is left. Two copies invite drift, and the test's copy already lacks that guard. So the combination file job could probably still be waiting if an assertion or exception leaves the test between the start and OpenAll.

I am moving the wiring into one class, MemberForceFilesDuringAnalysis, used by both callers. It gives BlockFinal() as the callback, AnalysisOver() to open the remaining blocks, and Jobs() for the writer. Its destructor opens every block and then calls Finish on both jobs, so early exits are covered in both places. The test still needs to count how often block 0 arrives. I wrap the returned std::function in a lambda that bumps started before forwarding, which is why the test needs <functional>. The test should keep checking that block 0 arrives exactly once and that every written file matches the reference byte for byte.